After the console is restarted and the saved configuration is read back, pressing Apply again should leave snort.conf exactly as the first Apply wrote it. In particular, the "include classification.config" line must appear exactly once. It should also come back as the rule classification setting and not as an entry in the rule file list. Today this round trip is not covered, so a regression that duplicates or misplaces that line would go unnoticed.

When the console applies a runnable configuration, it writes snort.conf with a single "include classification.config" line using CRLF endings. On the next start, readsettings parses that file back into the session. The include has to land in the ruleclassificationlabel and not in idsrulefilelist. If it landed in the list, a later Apply would write the include twice, or move it, and the file would drift on every restart. I probably need to check how the reader tells the classification include apart from ordinary rule includes.

I want an end-to-end test in TestConsoleEndToEnd that does the following. Enter a runnable configuration and apply it, returning early if that already failed. Save the written bytes and assert the include appears once. Then stop and start the console and call readsettings. Check that the label shows "classification.config" and that rowOf for that name in idsrulefilelist is -1. Call enableapply, apply again, and compare the whole file with the saved bytes. A byte-for-byte comparison also covers line endings and ordering, which a narrower check would miss.